Fixed-length char values come out wrong when they contain zero bytes. The preview cuts the text at the first zero, so "ab\0cd" shows as "ab", and a value made only of zeros shows as "Empty". Every byte of a char value belongs to the value, so nothing after a zero should be lost. A zero byte should appear as a visible mark in the preview and be kept as a real zero in the export. Stored varchar collation ids should also decode with the code page they actually name.

Today the char preview treats a zero byte as the end of the text, the way a C string is read. The current expectations say so directly: "ab\0\0\0" previews as "ab", and five zero bytes preview as "Empty". The same cut applies to the display and export modes elsewhere: {0x61,0x62,0x00,0x63} renders as "ab" and {0x00,0x61} as "Empty". That throws away real data, because a char column stores exactly its declared length. I want every byte kept. On screen, a zero becomes a visible mark, which I'll take from common/unicodetext.h as kZeroByteMark, so the test file includes that header. In the export, the zero stays a literal zero byte. I'm not dropping zeros silently, because the user would then misread the value.

The new cases in this test pin this down. A zero in the middle keeps the text after it ("ab", mark, "cd"). An all-zero value of length 2 becomes two marks, not "Empty". A 10-byte value keeps all the text after its zero. Trailing zeros are now marks too, so the old "ab\0\0\0" case goes away.

Collations need the same care. The varchar column in VariableLengthValuesAndMarkers was given 0xD000 | 0x18 and labelled Cyrillic 1251. Under the mapping the collation tests now spell out, the low byte names a specific collation, and 0xD015 is Cyrillic_General_CI_AS. So I'll set 0xD015, so the 1251 decoding this test relies on still holds. The collation lookup and the stored-text decoding need matching updates, and the render tests have to compare against std::string, because the expected exports now contain zero bytes.